The cgroup tests check that an unprivileged user can run phase1 memory-limited inside a cgroup delegated to them, but only for a plain run. Nothing covers the same user running with --sandbox in a delegated cgroup. The sandboxed path sets up its box differently and could behave differently under a user's delegated cgroup. We want coverage showing that a sandboxed run by nobody (65534) still runs as that user, sees the box at /box/phase1, and gets OOM-killed with SIGKILL when it exceeds its memory limit. Without this, a regression in sandboxed delegation would go unnoticed.

Today WorkForAUserInACgroupDelegatedToIt creates one cgroup under ROOT, phase1-delegated. It chowns the cgroup directory and its cgroup.procs, cgroup.subtree_control and cgroup.threads to 65534, the way systemd delegates. The child moves into that cgroup, drops to uid and gid 65534, and runs a 64M-limited dd that should be OOM-killed. The sandbox path is never exercised as a user in a delegated cgroup, so I want a second check with --sandbox=copy.dir. It prints id -u and lists /box/phase1, and its output must begin with "65534\n/box/phase1\n". It also expects WTERMSIG 9 and oomkilled 1.

I give the sandboxed run its own delegated cgroup, phase1-delegated-box, rather than reusing the first. The earlier run leaves phase1's child cgroups behind, or might, and a fresh directory keeps the two cases independent. Since I now delegate two directories, I move the mkdir-plus-chown loop into a small helper, delegate(dir). Inside a helper that returns void, ASSERT_EQ would only return from the helper and would not stop the test. So the helper uses EXPECT_EQ and includes the directory in the message, which makes a failure still visible and attributable. mkdir's result stays unchecked, as before, so a leftover directory from an earlier run is tolerated.

Both cgroups need removing at the end, so remove_cgroup(boxed) joins remove_cgroup(delegated). The existing root-cgroup refusal case stays in between. The sandboxed check reuses the same RunnableCopy, which is made 0755, so nobody can read it. I compare only the first 18 characters of the output, because dd's own output follows and isn't worth pinning. Elsewhere, the end-to-end sandbox test probably gains a 32-bit/x32 ABI refusal case, but that is independent of this cgroup coverage.